The bytes of a segment file are described in several places. The folder writer builds them from one list of pieces. The check that decides whether a name already holds "our" file rebuilds them on its own. The disk side copies the content a third way. The largest-file size is also kept locally. If any of these drifts, undo and the placement check will quietly misjudge files this run wrote. I want one description of a segment file's bytes, used by writing, checking and copying alike. The segment format code should stay free of file I/O.

Today this file defines its own `largest_file` as a header plus 32 sectors. It also has `expected_file`, which calls `generate_header`, copies the global `header`, and then calls `segment_content` to fill in the segment header, data and zero fill. `what_name_holds` compares that rebuilt image with what `read_at` returns, reading up to one byte more than the largest file so that an oversized file shows up as different. Meanwhile `write_segment`, in the segment code, lays the file out from its own array of four parts. So there are two encodings of the same file. The check is only right while they agree byte for byte.

The segment code now exposes `make_pieces`, which fills `header` and an EA5 header and lists the four spans. It also exposes `copy_segment_file`, which copies those same spans either whole or without the TIFILES header, and `largest_segment_file`, derived from `max_segment_sectors`. I'll have `what_name_holds` call `copy_segment_file(seg, false, want)` and size both buffers from `largest_segment_file`, keeping the +1 on `got`. Because segment.h no longer pulls in file_io.h, `write_segment` can't stay there. I'll move it into this file as a small public function: `make_pieces` followed by `write_parts` over the four parts. I could keep `expected_file` and just point it at the shared constant, but that would leave the second encoding in place, which is exactly the risk.

Edge cases. When the data plus the 6-byte EA5 header fills the last sector exactly, the fill piece has size 0. `copy_segment_file` skips the copy for empty pieces, so the returned length is still the header plus whole sectors, as before. `make_pieces` overwrites the shared `header` each time, but `want` is copied before the read and before the next call, so that's fine. The copy keeps no pointer into `header`. Where `write_segment` is declared for its callers needs a look, since it no longer belongs in segment.h. The disk code's use of `segment_content` probably has to move to the content-only copy too.

A test should check that the bytes `write_segment` puts on disk equal `copy_segment_file(seg, false, …)`. It should cover data lengths that end exactly on a sector boundary, lengths that don't, and `max_data_length`. It should check that the content-only copy equals the whole copy minus its first `tifiles_size` bytes. Finally, `what_name_holds` should report `holds::it` for a file just written, and `holds::other` for one with a trailing byte appended.